When a patch name or description in a repository listing contains a character outside the Basic Multilingual Plane, such as an emoji, it can come out garbled if it falls where the reader splits the incoming text. Names and descriptions should always arrive intact, whatever their length or position.

The reader takes the listing text in pieces of 64 Ki characters. Those are UTF-16 units, so an emoji is two of them. When the high surrogate is the last unit of one piece and the low surrogate is the first unit of the next, each piece probably gets handled on its own. The pair is then torn apart, and a lone surrogate is dropped or replaced instead of being joined back into one character. Changing the piece size would not help, because any size can land in the middle of a pair. The fix has to hold back a trailing high surrogate and join it to the start of the next piece.

There are two paths to check: text in an attribute value such as pname, and text inside a CDATA section in a description. They may be gathered differently, so each needs its own test. I build the input from ASCII padding so that exactly 64 Ki − 1 units come before the emoji. That puts its high surrogate at the last position of the first piece. I then check that the record reads back as x😀y in the name in one case and in the description in the other.